When the subsystem configurations of a global configuration are looked up and some ancestor's subsystem rows cannot be loaded, that ancestor is quietly skipped. If the whole subsystem table is unreadable, the lookup reports success with an empty list. The details lookup returns an empty list on any failure. Callers cannot tell a real "owns none" from a broken read. As a result, the flattener can produce an incomplete copy and sealing can silently mark nothing. Callers that need the complete set should be able to get an explicit failure. Existing callers that accept the old behaviour should keep it.

Today getSubsystemConfigIdsFromGlobalId first walks the global ancestry with getConfigIdAncestry, and that step does fail properly. For each ancestor it then calls _loadOwnedRows, and a false from that call leads to `continue`. A failing ancestor therefore looks the same as one that owns nothing. If the subsystem table itself cannot be read, every ancestor is skipped and the call returns true with empty lists. The details form, getSubsystemConfigsFromGlobalId, returns only a vector, so every failure there collapses into an empty result.

The two callers that need the full set are the flattener and the seal step. The flattener must not flatten with configurations missing. The seal step must not mark nothing while reporting success. I would rather not change the meaning of the existing signatures, because other callers may rely on the lenient form. So I keep them and add failing variants. For the id lists I add an overload that takes a LoadFailure enum (SKIP_ANCESTOR or FAIL_LOOKUP) instead of a bare bool, so the choice reads clearly at the call site. The old overload forwards with SKIP_ANCESTOR. For the details I add an overload that appends into a caller's vector and returns bool. The value-returning form keeps its empty-on-failure behaviour, and I document that.

Both forms share the same traversal: walk the ancestors, load each one's owned rows, visit them in order with the configuration's own rows first. I will pull that into a private _forEachOwnedRow that takes a skipFailedLoads flag and a std::function callback that may refuse a row. The id form's callback keeps the existing rule that an ancestor's pair is hidden once a descendant already listed it. The header probably needs <functional>, which I still need to check. On a failure the id form leaves whatever it already appended; the comment says so. The details form should append nothing on failure, so it collects into a local vector and splices the rows in only at the end. Any entries the caller already had must stay.

At the call sites, the flattener switches to FAIL_LOOKUP with a comment explaining why. The seal step uses the out-list form, gets a new failure message naming the global id, and gets a line constant for that message.

The test should cover four cases for each form: own plus inherited rows, a configuration that owns none, a nonexistent global id, and the subsystem table renamed away. Only the renamed-table case separates the modes. There FAIL_LOOKUP and the out-list form return false, SKIP_ANCESTOR returns true, and every form yields empty ids. The test must also check that a sentinel entry already in the out-list survives and that nothing is appended after it. It should confirm the value-returning form still gives the same count as the expected ids.